The harness test file, like several neighbouring sources, does not match the project's formatter style. It has one-line function bodies, lambdas that pack several statements onto one line, and table rows that run past the column limit. It also disagrees with how the rest of the tree is laid out. Running the formatter over the tree currently churns this file. I want it reformatted to the project style so formatter checks pass and later edits produce clean diffs. Behaviour and test expectations must not change: every case, input and expected error text stays exactly as it is.

This test file covers the harness approval record: the digest tests, JSON reading errors, the ordered validation checks and the context checks. It works correctly but does not follow the layout the formatter produces. The helper parse is written as a single-line function body. Several table rows in the validation and context cases hold lambdas with two or three statements joined by semicolons on one line. A few rows, such as the unknown-variant message for route and the digest-missing context cases, go past the column limit. An EXPECT_NE comparing two execution digests is one long line.

Nothing is semantically wrong. The trouble is mechanical: the formatter rewrites these spots every time it runs, so any real edit nearby comes with unrelated noise. Sibling files in the tree show the same drift, including an enum-reading source, a signed-decision test and an sshagent classifier. They get the same treatment: short function bodies are expanded, switch cases get their return on their own line, includes are reordered, and long argument lists are wrapped. So this is a tree-wide formatting pass, and this file is one piece of it.

I am going with the formatter's own output rather than hand-tidying to my taste. Hand-wrapping would leave the file one run away from churning again, which defeats the purpose. Following the tool, short bodies go onto their own lines. Multi-statement lambdas open onto one statement per line inside the brace-initialised case row. Over-long rows break before the expected message, and the expected message string is indented under the row. The two-line EXPECT_NE continues aligned under its first argument.

The formatter also joins one row's label and lambda back onto a single line. The "y = 2 is off the curve" case has its label and lambda together, because that combination now fits the limit. That is expected and I accept it rather than fighting the tool.

The main thing to watch is that nothing inside string literals or raw strings moves. The expected error texts are matched exactly against reader output, for example "unknown variant `Phone`, expected one of `local`, `phone`, `either`" and the long list of expected field names. Raw JSON literals like R"({"cmd":" "})" must keep their inner spacing, since the single space in cmd is what the case exercises. Statement order inside each lambda matters too. In the "float in origin before the digest compare" case, the assignment to origin comes before the erase of the sha256 entry, and I keep that order. The order of rows in each cases array also stays untouched, because the tests assert that checks fire in order.

No production code changes in this file, so nothing else has to follow beyond the sibling files in the same pass. I do not need new tests. The existing suite is the check: it should build and pass unchanged, and running the formatter again over the file should produce no further edits. That confirms the style now matches the configured layout.